The agenda's calendar month buttons need to act like the rest of the agenda. Today only a pressed day moves the agenda's date; the month buttons should also carry it. The year should roll over past December and January. The date should keep its day, or take the month's last day when the month is shorter: 31 January a month on is 28 or 29 February, not early March. The year buttons and typed values should still only change the month shown. Also, start-up reminders pop up before the window has shown the user's tiles and the company name. They should appear afterwards, so the user sees where they are.

The panel's header comment describes how it works now. Pressing a day sets PORTAL.FECHAAGENDA from the shown MONTH and YEAR and the cell's text. Typing a month or a year only changes the month shown. The day handler sets the date but does not call LlenaCalendario afterwards, so probably neither the focus nor the entry list follows the new day. The month buttons are not described as moving the agenda's date at all. The reminders come from AvisosAgenda, which the panel calls in TakeEvent on the OpenWindow event before the owning window has finished showing the user's rights and the company's name.

For the months, I want the arithmetic pulled out into two free functions next to the CalendarioAgenda interface, so a plain table-driven test can reach them without a window. StepMonth(month, year, step) returns the first of the resulting month. AgendaDateIn(month, year, date) keeps the date's day, clamped to the month's length. The panel's stepMonth then applies both, writes MONTH and YEAR, moves PORTAL.FECHAAGENDA and refills. Doing the clamp by hand avoids the overflow that adding a month to a date serial would give, where 31 January plus one month lands in March. The day handler should also refill after setting the date.

There are several edge cases. A typed month can be out of range, because MONTH is a byte the user edits. I treat 13 and 0 as stepping from the nearest end: 13 forward gives January of the next year, 13 back gives December of the same year, and 0 back gives December of the year before. February needs the leap rule, so 2024 gives the 29th and 2026 the 28th. If stepping would take the year below 1 or above 9999, the button does nothing rather than wrap the int16 YEAR. The year buttons deliberately leave the agenda's date alone, so the list keeps the agenda date's entries even when another year is shown.

For the reminders, the panel stops offering them on OpenWindow. It exposes LlenaCalendario and AvisosAgenda as overrides of CalendarioAgenda, returning core::Benign. The window can then call AvisosAgenda itself once tiles and the company are shown; that call site in Main_Administrativo still needs wiring and a look at exactly where rights are applied. The panel still fills the calendar on open and resets on a user change.

The table test should pin the month cases: 31 January to 28 and 29 February across leap years, December to January and back, 31 March back to 28 February, 31 May to 30 June, a mid-month day kept, and the three out-of-range months. A windowed test starting on 31 January 2026 should press the agenda tile and then the month buttons. It should check LOC:MONTH and LOC:YEAR, the cell layout (February 2026 begins on a Sunday, December 2026 on a Tuesday), the focus on cell 28, and the entries listed. Then the year buttons should move the calendar without moving the date, so the saved FECHAAGENDA after leaving is 28 December 2025.

For the ordering, a screen subclass can look at the tile window each time a message is raised. A user with only ACCNOMYUX gets a notify entry due today. At the reminder question, the accounting tile ?BUTTON62 must already be hidden, ?BUTTON3 shown, and PAR:NOMBRE must read the demonstration company. The test should also confirm the look actually happened, that there are two messages in all, and that the first is the notification question.